A license plate or face that is tracked once should be blurred in exactly the same place whether I export the event or build a highlight reel, but today the two outputs do not reliably agree. The event export and the reel compositor each turn a stored plate rectangle into pixels with their own arithmetic, and they read the rectangle's vertical direction differently. The reel treats y as counting from the bottom and the export treats it as counting from the top. I want one track to cover the same pixels in both outputs, with the blur landing only there.

Right now `CompilationVideoCompositor::plateAreas` does its own mapping. It takes the aspect from the render size and builds a stretch factor `z` against 16:9 with an offset `o`. It grows each rectangle by 5 % a side and flips it vertically with `H - py - ph`, because its comment says normalised y counts from the bottom. `PlateBlur::areas`, used by the event export, has a parallel version with `f` and `o`, but it says the track's y runs from the top and does not flip. These are two copies of the same geometry, and they disagree on direction. Then `gradeAndBlur` repeats the rest of the work by hand. It paints a Grayscale8 mask of ellipses and rounded rectangles (radius 0.2 of the shorter side), picks a sigma with `blurSigma`, and either blurs separated regions in parallel through `QtConcurrent::blockingMap` or blurs their union once.

The cause is duplication, so the fix is one path that both callers share. `PlateBlur` already describes itself as the blur for a rendered frame. I'll move the rectangle-to-pixel mapping into `PlateGeometry::toPixels`, which owns the coordinate convention of the stored rectangle. That convention is fractions of the frame, origin at the lower left, y up. `PlateBlur::area` will then map one track at one time and add the 5 % margin. `PlateBlur::areas` will filter by camera and call it. The compositor's `plateAreas` will call it too, passing `QSizeF(size)` as the video size, since the picture fills the render size and that size gives the aspect. I could have fixed the sign in one of the two copies instead, but that keeps two formulas free to drift again. Routing both through `PlateGeometry` closes that off.

The mask painting and the apart-or-together blur scheduling also move into `PlateBlur`, as `mask` and `blurAreas`. `gradeAndBlur` will then just convert its `PlateArea`s back to `PlateBlur::Area` and call `blurAreas(picture, areas, true)`, keeping the parallel pass. `PlateArea` keeps its `ellipse` bool, so the conversion maps it to `BlurShape::ellipse` or `BlurShape::rectangle`. That round trip is lossless as long as those are the only two shapes, which I should confirm. The compositor no longer needs `MaskedBlur`, `QPainterPath` or `QtConcurrentMap`.

Edge cases. An empty render size yields no areas, via `size.isEmpty()`. A track with no rectangle at that time yields nothing. `blurAreas` returns false on a null frame, no areas, or a null mask, so nothing is touched. In `PlateGeometry` an empty video size means no stretch, as the header now states. One thing still needs a look: the old compositor used its own `blurSigma`, while `PlateBlur::sigma` uses the widest area's width × 0.12, clamped to 6..16. If the two differ, reel blur strength changes slightly, and `blurSigma` may become dead code to delete. The old `MediaTime::fromSeconds(clipTime, 600)` timescale stays in the compositor.

Because one of the two old mappings read y the wrong way round, either the reel or the export will move its blur vertically after this. That is the point. But any existing test that fixed pixel positions for the wrong side will need updating, and I should check which tests pin either path.

The test should run one plate track through both the event export's `ExportRenderPipeline` and the reel compositor. It should use 16:9 footage, so the stored rectangle is used unstretched, with heavy grain so any blur is visible wherever it lands. Take the export pictures as BGRA before the encoder, so nothing is lost. Then assert that both outputs change exactly the pixels under the rectangle. Those pixels are computed independently from its lower-left-origin fractions, and pixels well outside must stay equal to the decoded source. Comparing the two outputs with each other catches drift between the paths, and comparing against the stored rectangle catches a flip that both share.